The chart in the details pane writes its numbers in its own fixed way. When the user changes how many decimals a result label shows, the chart keeps its old numbers and no longer agrees with the window. The chart should use the window's number format and be redrawn when that format changes.

Today DetailsPane builds its chart with BuildChart(*m_chart) and refills it with FillChart. Neither call takes a number format, so the chart probably formats its labels independently of the result labels in the window. When a result label changes its decimals, nothing asks the pane to draw again. I'll keep a ChartNumberFormat in the pane, set through setNumberFormat, and pass it to BuildChart and FillChart. An unset format falls back to ResultNumbers(), so a pane that was never given one still writes numbers sensibly. redrawChart does nothing when there is no chart. Otherwise it marks the chart as not rendered and draws at once only if the chart tab is shown. That keeps the existing lazy rendering and avoids a costly redraw on a hidden tab.

The chart-building file needs matching signatures. Its label placement is also being reworked, so emptyChartView should call a shared ClearChart instead of removing series and clearing the title by hand. The window side still needs a look to confirm it calls setNumberFormat and redrawChart when the decimals change. Tests should pin down four things: redrawChart with no chart does nothing, a hidden tab defers the redraw until the tab is shown, the default format matches ResultNumbers, and a changed format reaches the chart's texts.